The card group tests are spread over many small cases that each check one thing in isolation. The same setup repeats across them, and the checks count events or clear a log between steps, so they never show the order in which events fire relative to one another. I want these tests folded into a few denser cases. Each case should record everything into one ordered list: events, label contents and phase markers. Coverage must stay the same or grow, in particular for the card back and face-down events, which nothing checks today.

Today the file defines its own `Log` alias and a small `Record` helper that wires `AfterAddCard`, `AfterDeleteCard` and `AfterUpdate` into that log. The helper is used by exactly one test. The list-change test clears the log between phases and asserts after each one. AutoEmpty loading, the score label, the dealer label, the player-name label, taken-card scoring, group links and card events each have a test of their own. The score and dealer tests count changes with plain integers, so an event that fires in the wrong place relative to a label update would still pass.

The shared fixture header is gaining a `Log` alias of its own, and its fake table now logs into a `Log`. So the local alias becomes redundant and should go. I will also inline `Record` into the one test that uses it. A helper with a single caller only hides which events are being watched.

For the list-change test, I will keep one log across all three phases and not clear it. I will push a "|" marker between phases and assert the whole sequence once at the end. The expected sequence is "add 0", "update", "add 1", "update", "delete", "update", then "|". While loading, the Add fires nothing and Delete(1) fires "delete", then "|". After loading, Add fires "add 1" because one slot remains, and Clear fires "delete", "delete", "update". The out-of-range `Delete(7)` must still add nothing. The check that destroying the group fires nothing stays as it is. The AutoEmpty loading case is small enough to append here on a fresh `Hand({ 2, 3 })`. Instead of checking each card I will assert `NonEmptyCount()` is 0.

The score, name and dealer label tests merge into the taken-cards test. A small lambda pushes "name|score|dealer" into the same log, so label contents sit between events in order. Linking the labels must overwrite "old" and "x" at once, which gives "Zapad|0|". Taking cards without a table logs only "take". With a table whose points are 10→2 and 14→1, taking { 10, 3, 14 } logs "score" before "take". `SetScore(3)` then leaves the score unchanged, so it must log nothing. That replaces the old `SetScore(0)`/repeat check. Every `SetDealer` call logs "dealer", even a repeated true. After deleting the dealer label, `DealerLabel()` must be null, and a later `SetDealer(true)` must simply not touch the dead label. The taken count of 5 and the out-of-range `TakenID` of -1 stay checked.

The card-event test joins the links-and-defaults test. A `record` factory builds handlers that check the sender is the group and log a prefix with the card index. It captures the literal prefix by value and `log` and `group` by reference. This lets me also cover `OnCardBackChange` and `OnCardShowBackChange`, which nothing checked. `SetCardBack` and `SetShowBack` should each fire once per card in slot order. `SetID(20)` fires "id 0", `SetEmpty(true)` on slot 1 fires "empty 1", and `EmptyAll` then fires only "empty 0", since slot 1 is already empty. The table and sprite forgetting checks stay, with one message covering both.

The test should pin down the exact order of each full sequence, not just counts. That is what the merged logs buy over the old integer counters. The other group test file is being tightened along the same lines with the shorter `E` name for empty slots. This file does not use that name, so nothing more has to change here.